The test helper that reports clipped text checks labels and buttons in two near-identical passes, so it always blames a label before any button regardless of where each sits in the window. It should check both kinds in one pass and report the first clipped one found.

Right now `textCut` flushes pending `LayoutRequest` events so the widget sizes match what the screen shows. It then walks every visible `QLabel` and returns a message when its width is below its `sizeHint().width()`. Only after all labels are done does it walk every `QAbstractButton` with the same test and message. The two loops are copies that differ only in type. Any new check, or another widget kind with text, would have to be copied again. Because of the loop order, a clipped label always wins over a clipped button, even if the button comes first among the window's children.

I'll iterate `findChildren<QWidget *>()` once and use `qobject_cast` to see whether each widget is a `QLabel` or a `QAbstractButton`. The visibility and width test moves onto the `QWidget` itself, and the text comes from whichever cast succeeded. A widget cannot be both a `QLabel` and a `QAbstractButton`, so the text source is never in doubt. Widgets of other kinds are skipped as before. The message format and the empty-string result for no clipping stay the same. A test should confirm that a window with no clipping still returns empty, that a clipped label and a clipped button are each reported, and that a hidden clipped widget is ignored.